An RPC reply that the broker would refuse still gets published today. That happens when the reply topic comes out longer than MQTT allows, or when the reply packet is bigger than the broker's maximum packet size. The broker then drops the whole connection, so one hostile or oversized call cuts off every other client of the service. Such a request should instead be refused on the error topic, with a message that says why, and the report should name the request by a short head of its topic. It should log one warning, and the connection should keep serving. A request with an empty call id should be refused as "Empty call id", because its reply could not say whose call it answers.

Today the dispatcher's RPC path builds the reply topic from the request name, "/response/", the optional issuer and the call id. It runs the handler, turning a thrown exception into an RPC-failed payload, and then publishes the reply unconditionally. The test expects "Unknown topic" for "b/n/request/" today. An empty id that got past the parser would yield a reply topic ending in a bare slash, which answers nobody. Nothing checks whether the broker will accept what is sent. A request topic of exactly 65535 bytes becomes a reply topic one byte longer, because "response" is one character longer than "request". A large handler result can also exceed a broker's configured max_packet_size. Either way the broker closes the connection, and every subscription and pending call suffers for one request.

I cannot shorten or truncate the reply topic, because the caller listens on exactly that topic. Payloads aren't mine to cut either. So the only honest answer is a refusal on the error topic. I'll move reply publishing into a helper, answerRpc, that first asks the owner whether a reply with an empty payload on that topic would be refused. If the topic alone is too long, the handler is never run, so a call with side effects doesn't execute for an answer that can't be delivered. Otherwise the handler runs, and the check is repeated with the real payload, since only then is the packet size known. The broker's limit probably comes from what it announced on connect. I still need to confirm that the owner's refusal check reads that limit, and that fullTopic applies the base the same way publish does. The refusal texts should say what and how much. One form is "topic of 65536 bytes, at most 65535". The other is "packet of N bytes, the broker takes at most M".

The error report itself can become unpublishable, since its "command" field would carry a 64 KiB topic. So publishError takes a flag to clip the topic up front. It also checks its own report and falls back to String::clip of the topic when that report would be refused. The warning currently lives in makeErrorMessage and logs the full topic. I'll move it into publishError, log the clipped topic, and log it exactly once per refusal. makeErrorMessage becomes a plain errorReport builder without logging.

For the empty id, I'll check in handleReceivedRpcRequest, after the held-back check, and publish "Empty call id" with no handler call. This covers both "b/n/request/" and the issuer form "b/n/request/ui/". "b/n/request//42" and a foreign name stay "Unknown topic".

The tests need to pin down several things. Empty-id requests get the new error, and nothing appears on "b/n/response/" or "b/n/response/ui/". The handler is never called for any malformed topic. For the oversized cases, one case uses the longest legal request topic, and another reconfigures the broker with max_packet_size 2000 and asks for 3000 bytes. Each case checks the exact refusal text, that the reported command starts with the request's head and stays within 300 bytes, and the handler call count of 0 and 1 respectively. It also checks exactly one "Handling of topic" warning. A following request for 1979 bytes makes a packet of exactly 2000, which must be delivered. That guards against an off-by-one in the size comparison, and no "Disconnected from broker." may appear.

A service-level test should exercise the same too-long-topic refusal through status/get. It should then check that a later call still completes, so the whole path from subscription to reply is covered and not just the dispatcher in isolation.